Now that phone HEIC/HEIF pictures show up alongside JPEGs, the rotate command (Drehen) must not be applied to them. Only a JPEG can be turned without loss. A non-JPEG picture should be left untouched, and the user should get a clear message that it cannot be rotated losslessly.

Today Drehen takes the current file name from the photo panel. It beeps and returns only when that name is empty, and otherwise hands the file to the tool that reads and writes the same file in place. The folder listing now picks up "*.heic" and "*.heif" next to "*.jpg", so the current picture can be a HEIC. The lossless rotation tool probably works on JPEG only. On such a file it would fail or do something wrong. I'd rather refuse up front than rely on how the tool fails.

I check with IstJpegName from zpt_grafik.h, which I include. A beep like the empty-name case is too silent here, because the user picked a real picture and deserves a reason. So I call FehlerAnzeigen with "Dieses Bild kann nicht verlustfrei gedreht werden." and return before touching the file. Re-encoding a HEIC rotated would lose quality, and HeicSchreiben only appears on the test-helper side, so I don't attempt it. A test should show that a HEIC file stays byte-identical after Drehen and that the message appears, while a JPEG still rotates as before.